The test sources do not share one layout. Some files open function and class bodies on their own line and attach `*` and `&` to the type. Others in the project use a different house style. The result is noisy diffs and style churn whenever someone edits a test. The test files, including this command-dialog test for the relay and programming dialogs, should follow one consistent formatting. That means opening braces on the same line, pointer and reference markers bound to the name, and short single-statement loops and ifs kept on one line. Test behaviour must stay exactly as it is.

Right now this test file puts every function's opening brace on its own line. That covers `SetUp`, `SwitchRelays`, `Program`, the free helper `TickedRelays` and each `TEST_F` body. It also writes references and pointers type-side, as in `const RelayCase& c`, `const char* how` and `const std::function<void(HWND)>& act`. Short loops and ifs such as the `push_back` in `TickedRelays` and the per-byte `wintest::Type` loop are split over two lines. The other test files in this set have the same habits. Among them are the Win32 alarm viewer test, the Qt alarm viewer test and the cell tooltip test.

I want the whole test tree to read as if one formatter produced it. Otherwise every later edit drags in whitespace disagreements. The target style is an attached brace for functions and classes, `&` and `*` bound to the declarator, single statements joined onto their controlling line, and lines allowed to run long. The Win32 alarm viewer helper already ends up with a `for` loop holding `CellText` on one long line, so a wide column limit seems to be in force. I'll check that against the formatter configuration rather than assume it.

I could hand-edit only the files I touch, or tweak one rule at a time. A one-shot reformat driven by the formatter settings is better. It is mechanical and easy to review as "whitespace only," and later diffs stay clean. Hand edits would drift again. So I apply the same settings everywhere. This file is just one of several that move together, alongside the other test sources.

The risky spots are where reflowing could change meaning or readability. The Chinese string literals in the `cases` table, such as "确定", must come through byte-for-byte untouched. The lambdas passed to `wintest::ModalScript().OnDialog(...).Run(...)` may get rewrapped, and in the Win32 viewer's `View` the `.Run` lambda now opens on the same line as `OnDialog`. That is cosmetic, but I'll read it to make sure it stays legible. The comment lines such as "Switches the module's relays…" and "Runs `act` on the programming dialog…" are unchanged and stay attached to their functions. Long joined loops like the `expected.push_back({"CMD_PROGRAM_DATA", block.sent})` one are fine as long as the column limit allows them.

Nothing outside formatting should move. The logic of `SwitchRelays` stays the same. It builds `mask` from `first << 8 | second` and sets `PARA_ALARM_OUTPUT` for channels 1 through 16. `TickedRelays` still scans `IDC_FIRST_CHANNEL` through the next 15 ids. `Program` and `Close` are untouched in behaviour, and so are the expectations on `log.Since()` and `ExpectShown`. I also need to check that the formatter configuration file itself is in place, probably at the repository root, so that future runs reproduce this output. The other changed test files have to pass the same settings.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite: every test in `CommandDialogs`, `AlarmViewer`, `AlarmViewerTest` and `CellToolTipTest` must build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes. That idempotence check is the real guard that the reformat is complete and stable.